The torn-write stress check depends on the helper process and the test building identical records, but each keeps its own copy of the record builder. The test side says it mirrors the writer only in a comment. If the copies drift, the test breaks or proves nothing. There should be one shared definition that both sides use.

Right now StressRecord(char fill) is written out twice with the same body. One copy is in the helper's main file, where StressWriter uses it. The other is in the stress test, where it carries a comment pointing back to exchange_helper_main.cpp. Each copy builds a VostrelLoginParams document with three fields: AuthenticationName, ComputerName and ServerName. Each field holds 900 copies of the fill character. EveryReportIsOneOfThePublishedRecords only means something if the test's expected records match the writer's output byte for byte. A one-character change in either copy would make the test fail for the wrong reason, or pass while it no longer checks the right thing.

I'll move the function into a small shared header, stress_record.h, and include it from both places. The explanatory comment about torn copies still being well-formed records goes with the function. Both binaries include the header, so the function probably has to be inline, or sit in a source file that both targets link, to avoid duplicate definitions. The build files probably need a look so both targets can find the header. Behaviour should not change, and the existing stress test keeps covering it.